Tests and benchmarks create Outlook items with bare numbers, such as CreateItem with 1 or 2, and one test file keeps its own private constants for item and folder kinds. Readers have to remember that 1 means an appointment and 2 a contact, and the copies can drift from the real object model values. The code should name item and default-folder kinds with the standard Outlook names (olAppointmentItem, olContactItem, and the rest), taken from one shared definition.

This benchmark file calls CreateItem with literal 1 for appointments and 2 for contacts. Elsewhere a test keeps its own kMail, kAppointment, kContact, kTask and kNote constants, plus folder numbers like kCalendar, kTasks, kSent and kDrafts, alongside a local errorOf helper. None of this is shared, so each file guesses the numbers for itself. I want one header, outlook/object_model.h, that defines the Outlook enumeration names, and every caller uses those names. I pick the real Outlook names (olAppointmentItem, olContactItem, olTaskItem, olMailItem, olFolderDrafts) over a new local naming scheme, because anyone who knows the Outlook object model will read them without help. Here the change is only the include and swapping 1 and 2 for olAppointmentItem and olContactItem in the three benchmarks. The values do not change, so the benchmarks measure the same work.

Other files need the same treatment: fixtures, data-store tests, notification tests that pass 3 for a task, and seed helpers that are outside the namespace and so need the outlook:: prefix. The item-actions test drops its private constants and also its errorOf. It still calls errorOf, so a shared helper probably has to exist in the fixture or a support header, and I need to check that. No new test is needed, because the existing tests already cover the behaviour. A compile-time check that the named values equal the old literals would be a sensible guard.